Deleting a store folder whose tree is nested deeper than the system's path-length limit does not work. The walk builds a full path for every entry, so once a path grows past the limit the lower levels cannot be reached, and the delete fails partway and leaves part of the tree behind. A store item that contains such a tree should be removed completely, with its manifests. The progress dialog should still count one step per file and per folder. Naming the too-deep folder directly by its path should still fail with a real error, not "not found".

RemoveStoreTree now recurses on wide paths. For each folder it lists the names, joins each one to the folder's path, checks it with LookAtEntry, and either recurses, skips it as a manifest, or deletes it with DeleteFileIfPresent. After that it releases the FolderManifest it was holding, deletes the manifest files and removes the empty directory. Every lookup, unlink and rmdir goes through a full path. In a tree of 2200 nested "/1" folders the path passes the system limit well before the bottom, so the lower entries give an error and the walk reports failure with the tree still partly there. Today's test only requires that a delete reporting success really removed the tree, which hides this.

The cause is that the code names entries by their full path, so I want to walk by open directory descriptors instead. I could add openat calls to this recursion, but the descriptor walk is general work: open the child relative to the parent, unlink it, rmdir it relative to the parent. It belongs in one shared place. So I am moving the store's concerns into hooks on util::RemoveFolderTreeAt, in a StoreTreeRemoval object. The hooks cover showing folder names below the top, skipping manifest names during the walk (IsLeftToCaller), counting a step for each removed entry and folder, and handling the manifests when a folder is left. The early part of RemoveStoreTree stays as it is. A link is still unlinked as a link with one step, anything that is not a folder still gives ENOENT, and a lookup error other than ENOENT is returned. That last case is what keeps a direct call on the too-deep folder failing with something other than ENOENT.

Holding manifests needs the most care. Each folder's FolderManifest must be held while that folder is walked, and the folder may be too deep to name by path. I name it through the open descriptor under /proc/self/fd, so the lock really belongs to the folder being walked. The held manifests go on a stack: pushed on entry, popped on leaving. This matches the old order, where the hold was released and then the manifest files were deleted. If the walk of a folder failed while manifests were held, I return ENOTEMPTY from FolderLeaving so the folder and its manifests stay, as the old early return did. Otherwise I unlinkat ".manifest" and ".manifest.bak", ignore ENOENT, and on any other error count a step and return it, because that folder will not reach FolderRemoved.

Step counting should stay as it was: one step per file and one per folder, with none for manifests. How RemoveFolderTreeAt treats ENOENT at the end still needs a look. The old code turned a final ENOENT into success, and I want the same result. I also need to confirm which path string FolderEntered receives, since the dialog used to show the full wide path.

One cost of this design is open files. Every level keeps its directory open, and when manifests are held it also keeps the manifest's lock open, so a tree thousands of levels deep needs thousands of descriptors. I accept that here. The test has to raise RLIMIT_NOFILE, and it should skip when the limit cannot be raised.

The test should build the 2200-level tree with a file and a ".manifest" at the bottom. It should require that DeleteStoreTree on the deepest path fails with an error other than ENOENT. Then DeleteStoreItem on the top folder must return S_OK, the top must be gone, "deep" must no longer be listed in the store root, and the recorded progress must be exactly kLevels + 2 steps: one per folder, including the top, and one for the file.